The header exposes escapeText, but other code that has to walk UTF-8 or decide which code points to write as \uHHHH cannot do either. Both decisions live only inside the implementation. Callers need the same decoding and escape rules, so they do not drift out of step with escapeText.

Right now decode and needsUnicodeEscape sit in an anonymous namespace in the implementation file. escapeText and skipCharacters can use them, but nothing outside that file can. Any caller that needs to step through UTF-8 the same way, or apply the same C1/separator/bidi/non-character rule, would have to copy them. I'd rather move the closing brace of the anonymous namespace up so it ends after appendHex. I'll declare both functions in the header under corehost and keep a single definition. I'm renaming decode to decodeUtf8At, since a bare "decode" at namespace scope is too vague. I'll update the two call sites to match and add <cstdint> to the header for std::uint32_t.

The header comments should state the contract. A return of 0 means the bytes at that position are not a valid sequence, which includes overlong forms, surrogates and code points above U+10FFFF. Tests should pin exactly that: valid 1–4 byte sequences return their length and code point, and each of those invalid cases returns 0. They should also cover needsUnicodeEscape at the edges of its ranges, such as U+2066 through U+2069, U+FFFE and U+FFFF.